When a save with `keepOld` fails after the old file was given its second name, something else can take that ".broken" name before the save reports back. Today the message can then say the old file "stays as moved/kept.json.broken", even though that name now holds someone else's file and the old file is still in its place. The message must say where the old file really is, and the save must never remove a file it did not make. The test should cover the case where the second name, not the first, is taken.

The test for failed saves runs each case in a forked child that has a system call filter. The filter makes links fail or work, and makes the rename fail or work. For two cases it also traps the failing rename in `takeTheNameAndFail`. That handler unlinks `takenName`, creates a new file there holding "taken", and sets the rename's return register to the chosen error. `takenName` is fixed once for the whole test, before the loop, as "moved/kept.json", and each case has a `takeTheName` bool. So the only interference the test can stage is on the file's own name. The kept name is never touched.

The save's recovery code is changing too. When the old file never left its name, it used to compare `kept` with `file` through `sameFile`, and it trusted the kept name whenever the two differed. Now it records the old file's stat and asks of each name, through `names`, whether it still links to that file. Only then does it unlink the second name, and it picks its message from which names still hold the old file. The case this is meant for is the one the test cannot reach yet: links work, the second name "moved/kept.json.broken" is made, and then, before the rename fails, someone replaces it. The old file keeps "moved/kept.json", so the right outcome is that nothing of the other file is removed and the message says "is still in its place". The old code would have said it "stays as moved/kept.json.broken".

To stage that, I turn the bool into a `const char* taken`: the name the failing rename first overwrites, or null for none. The two existing taken cases name "moved/kept.json", and a new case, "links work, the second name taken before the rename fails", names "moved/kept.json.broken". It expects the folder to hold kept.json with "old" and kept.json.broken with "taken", and stderr to end in "is still in its place". The handler's unlink drops only the second link, so the old file keeps its first name. The new "taken" file is exactly the foreign file the save must leave alone. `failLinksAndRenames` still takes a bool, so I pass `c.taken != nullptr` rather than change its signature.

`takenName` is now set per case. I set it inside the child, just before the filter goes in, rather than in the parent. The child is the only process that reads it, and a fork copies it. That keeps the global from carrying a value over between cases.

While in the handler, I save `errno` on entry and restore it before returning. The handler calls `unlink`, `open`, `write` and `close`, and any of these can fail and set errno, for instance unlink on a name that is not there. The interrupted code should see only the errno that comes from the faked rename result. Otherwise the test could report an error that the save never got.

What the test pins down is the whole folder after each case and the exact line on standard error. For the new case, that means the foreign file survives under the kept name and the message does not claim the old file is there. The branch that reports that neither name holds the old file is not exercised by these cases. It would need both names replaced, which the handler cannot stage with one name, so it probably wants a look later.